The plot mouse tests start the program in the shared system temporary folder. When the program ends on a signal it writes a rescue file into its working folder, so any test run that gets a signal can leave stray files in the temp directory, and runs may see each other's files. Every test in this fixture should run in its own folder that is removed afterwards.

Today `PlotMouse::Options` is static and sets `cwd` to `std::filesystem::temp_directory_path()`. Only the SIGSEGV test, `AFaultOnThePlotTurnsTheMouseOff`, protects itself: it makes a local `ScratchFolder`, takes the options and then overrides `cwd` with the folder's path. The other tests run in the shared temp directory. If one of them ends on a signal, for example a crash or a kill when a wait times out, the rescue file stays there. The safe choice is for the fixture to be correct by default, not for each test to have to remember the override.

So I give the fixture a `ScratchFolder folder_` member and make `Options` a const member function that uses `folder_.Path()`. It can no longer be static because it reads the member. gtest builds a new fixture for every test, so each test gets a fresh folder, and the folder is cleaned up when the fixture is destroyed, after the session local to the test body has already ended. The fault test then drops its local folder and override and just calls `Options()`. It keeps its sanitizer skip, and it still checks that mouse reporting was on before the signal.